When the link to the engine ends while a save is still waiting for its check (polling stops, the port fails, or the panel moves to a file), the save is silently dropped. The operator never learns whether the write reached the device. The save should end with a notice: "no link" when nothing was written, and "not confirmed" when that cannot be known.

Today `DeviceEditor::LinkEnded` only resets `save_`, and its comment says the loss is reported where the link failed. So a save that was still waiting ends without any notice. The existing test case pins exactly that: only "read 05 20 3C" and the save itself are sent, and no notices follow. The silence is misleading, because the write may already have left. To tell the two cases apart, I ask the link to withdraw the save by its id. A withdrawal succeeds only if the write had not left yet, and then NoLink is honest. If the withdrawal fails, or the engine is already disconnected, NotConfirmed is the only truthful answer. I check `Connected()` first, so a dead engine is never asked to withdraw.

The notice goes through `notices_` like the others, so the operator hears about it exactly once. The simulated engine also has to change. On `Ended` it marks the save in progress as excused, because its read-back will never come. Its checker must accept "no link" and flag it if the save was in fact written. A quiet end after the link ended now becomes a violation. The tests cover three cases: the withdraw succeeds (NoLink), the withdraw is refused (NotConfirmed), and the engine is disconnected so no withdraw is sent (NotConfirmed).